The grid's window draws cell text only for string grids. Every other kind of grid paints empty cells, because the painter knows nothing about their data. Text is also always left-aligned, in the plain control font. Grids that show figures need more than that. Numbers should sit right-aligned or centred, totals should stand out in bold, and some cells need to be highlighted as selected whatever the current cell is. Each kind of grid should be able to say what a cell shows, and the window should draw it faithfully.

Today DrawCells casts FGrid to TStringGrid and, if that works, takes Cells(c, r) and draws it with DrawTextA using DT_LEFT, in whatever font is selected into the DC and in the highlight or font colour. Any other TCustomGrid descendant gets its background, edges and focus rectangle but never any text. Adding more dynamic_casts to each grid type would tie the window to every model. The grid already has virtuals, so the better route is a virtual on TCustomGrid, CellView(ACol, ARow). It returns a small TGridCellView holding text, alignment (0 left, 1 right, 2 centred), an emphasis flag and a selected flag. TStringGrid overrides it to return just its cell text, so its output stays left-aligned and plain, as before.

In the painter, a cell whose view reports Selected, and which is neither fixed nor already highlighted, is filled with clHighlight and drawn with highlight text colour. Fixed cells never take this, and cells already highlighted are not filled twice. The alignment maps to DT_RIGHT, DT_CENTER or DT_LEFT. For emphasis I need a bold HFONT. I build it from FGrid.Font() with fsBold added, keep it in a TFontHandle member so it lives while selected, and restore the previous font right after drawing. BoldFont() rebuilds the handle on each call. That is simple and follows font changes automatically, but it costs one creation per bold cell per paint, so it may deserve caching later. Since the handle is replaced when neither the old nor the new one is selected, dropping the old one should be harmless. Whether TFontHandle frees it properly still needs a look.

A test should check several things. A string grid still paints its text left-aligned. A grid overriding CellView gets right or centred text. Emphasis cells come out bold and the DC font is restored afterwards. Selected non-fixed cells are filled with clHighlight, and fixed cells never are.